Names are looked up ignoring case, and when a name comes back in a different spelling, callers need the spelling that came first. Long groups of names should still be found quickly. This lookup has no tests yet. It needs a check that the earlier spelling is found in both small and large groups, and that group order is kept.

The name group keeps every added name in a vector, in order. While the vector holds no more than short_length names, find scans it with equal_nocase. Past that, it looks the name up in set_, which is probably keyed by the case-insensitive hash and equality. add fills the set with all names at once when the count first exceeds short_length, and one name at a time after that. The risky spot is that switch. If the bulk insert missed a name, or find switched to the set at the wrong count, a group of just over short_length names would lose its early names. Short groups never reach the set, so they would never show this.

So I test groups of 1, 8, 9 and 40 names, which probably fall on both sides of the boundary. Each name must be unknown before it is added. Afterwards, each name in upper case must find its original mixed-case spelling. A bare prefix such as "Name" must find nothing. names() must keep its size and first entry. I compare the returned string by value only, because in a long group the pointer comes from the set rather than the vector. I also add a line about this to the file's header comment.